When people on the map stand still and only animate between their two frames, the new frame is drawn on top of the old one, so both figures show at once. This persists while a window covers the map and nobody walks. Each idle frame should show alone on its cell, as the hero's does.

AnimateEventFrames loops over the events, skips codes 0 and 6, finds each walker's cell from its path step, and draws the sprite for the current eventFrame straight onto g.map.screen. Sprites are masked, so whatever the previous frame left behind shows through the transparent parts. When the map is otherwise redrawn, for example by walking, the old frame gets cleared. While a dialog stands over the map and nobody moves, only this function touches those cells, and the two frames pile up. The comment I am adding says the hero already avoids this by laying the tile down first, so I follow the same approach. I draw the cell's tile with DrawTileAt, using TileNumberAt for that column and row, and then the sprite. I could redraw the whole map each tick instead, but that is far more work for a two-frame flicker.

The test should give frame sprite 28 a small figure of its own so that a pile-up is visible. It then runs OnMapTimer several times with dialogs active false, and each time compares the walker's cell against a fresh tile plus that frame alone. It should also check that eventTurn stays 0, which confirms that nobody walked in between.